Importing old dive logs handles two failures badly. When the dive register fills up partway through a QT1 or QT DOS import, the import keeps trying every remaining dive. Each of those attempts fails in turn, and the user is probably told about the full register again and again. A full register should be reported once and should stop the import.

A text dive whose sample count or sample is not a number, or whose file ends early, is quietly counted as bad data. It should instead be treated the same way as a file that cannot be read. The number of dives reported as imported must stay correct.

Today both ImportBinaryDive and ImportTextDive call StoreOldHeader and turn any negative id into importresult::kNotStored. A full register is therefore indistinguishable from one bad dive. The QT1 and QT DOS loops only see kNotStored, mark badData and move on. Every later dive then runs into the same full register. As far as I can tell, StoreOldHeader reports that condition itself, so the user probably sees the message once per remaining dive, and the work is wasted. The fix is to let kRegisterFull pass out of both dive importers unchanged and check it before the generic id < 0 test. Each loop then sets badData and breaks on it, because no later dive can be stored either.

I could have handled this by having StoreOldHeader stay silent after the first report. That would still leave both loops walking every dive for nothing. Returning the distinct code keeps the decision in the loops, which already own the flow and the summary.

The second problem is in ImportTextDive. When the sample counts at header offsets 485 and 490 do not parse, or a sample line is missing or is not a number, the function currently returns kNotStored, the same result as a dive that simply could not be stored. These values are read before anything is stored, so the real problem is an unreadable file. I will throw ReadError in those cases, which is how an unreadable file already ends an import. Negative counts that parse cleanly still return kNotStored, since those come from the data and not from reading. In the QT1 loop I leave ReadError uncaught, so it ends that import. Whether the caller further up handles it the way it handles other unreadable files still needs a check.

The QT DOS generation works through an index of separate files. There, one bad text file should not end the whole run. That loop will catch ReadError around ImportTextDive, treat the dive as kNotStored and continue with the next entry.

Breaking out of the QT DOS loop breaks its count. The loop currently counts failures, meaning any non-zero result including kMissing, and passes n - failures to finishBoxes. After an early break, the dives never attempted would be counted as stored. I will count stored dives directly, where the result is 0, and pass that number instead. For a run that finishes it gives the same number as before, and after a break it is correct. The QT1 loop already increments count only when the result is 0, so it needs no change there.

Tests should pin down several things. With a register that fills after a few dives, both QT1 and QT DOS imports stop at the first kRegisterFull, the full-register message appears once, badData is set, and the reported count equals the dives actually stored. A QT DOS index containing one text dive with a non-numeric count or a truncated sample list should skip that dive, import the rest and flag bad data. The same file reached through QT1 should end the import through ReadError. Negative counts should still yield kNotStored without throwing.